The molder's mutable state (the exact-numbers switch and the set of open containers) and the foreign-interface hooks are scattered as plain globals or filled in by static constructors. Gather the interpreter's writable state in one place, and have the subsystems hook in at a known start-up point. Initialization order then becomes explicit and the remaining globals can be audited.

This header declares `extern bool mold_exact_numbers`, defined in the molder's source file, and `ExactNumbers` saves and restores it around mold/all and save/all. The FFI hooks, `mold_struct_bytes` among them, are filled in by a static `FfiHookInstaller` object. So when they become non-null depends on static-initialization order, and the comments say "installed by the foreign-interface layer" without saying where. I'm moving `mold_exact_numbers` into the interp structure in core/interp.h. The short name becomes a compile-time reference to that field, so `ExactNumbers` stays unchanged.

The static installer becomes an explicit `install_ffi`, called from app/subsystems.cpp. Each hook comment should name `install_ffi` and what a null hook does: a struct still molds as "?". The same comment rewording applies to `library_release`, `routine_caller`, the struct path hooks and the make/to hooks. The global definition in the molder source has to go with the move. A test should check that mold/all still restores the flag after nesting. Probably a struct should also still mold correctly once start-up has run.